Several road tests each carry their own copy of the loop that polls the host session until it consumes a request, gathering its printout and count. The copies drift apart, and only one gives a helpful failure message. One shared way to await a request is wanted, so each test stays short and fails the same way.

In this test, after the send screen reports an answer, I build an ostringstream, spin ProcessUntil with a lambda that calls host.Poll, add up the consumed count, and stop once it is above zero. Then I search the printed text for the expected request line. The request road, profile road and X11 keyboard tests repeat the same block. Only the X11 one attaches a "the host got no request" message, and it waits with WaitFor instead of ProcessUntil. I am putting a template helper, AwaitRequest, next to StartRoadServer. It takes the test's own wait function, because the in-process kiosk tests have to run Qt events while they wait.

The helper fills a small struct with the printed text and the consumed count, so tests that check consumed == 1 can still do that. It stores the text even when the wait fails, so the streamed message stays useful. Here I pass ProcessUntil and read printed.text in place of printed.str(). The sstream include moves into the helper header.